cRenderTextureSystem::Create reports success even when the driver cannot render to the framebuffer it builds, for example one with zero-sized attachments. Callers then draw into a target that silently receives nothing, and nothing records why. Create should return false for an incomplete framebuffer and write one log line giving the size and the driver's status code. The window's framebuffer should stay bound afterwards.

Today Create builds the framebuffer, depth renderbuffer and colour texture, attaches them, unbinds, and always returns true. The header even says completeness is not checked. So a target the driver rejects, such as a 0x0 one, looks fine to callers, and every draw into it simply disappears. I want to ask glCheckFramebufferStatusEXT while the framebuffer is still bound, right after the colour attachment. I store the result and still unbind the renderbuffer and framebuffer before acting on it, so the failure path leaves binding 0 current, just like the success path. On an incomplete status I log through cDebugSystem under "cRenderTextureSystem". The line gives the width, the height and the status as four-digit hex, and then I return false. I keep the GL objects instead of deleting them. That matches the new header wording that the objects are kept either way, and it keeps teardown unchanged. The header comment needs updating to match.

The test should open a debug log and call Create(0, 0, 1). It should expect false and framebuffer binding 0. Then it creates a good 16x16 target to show that one success adds no log line. It asserts exactly one line, starting "(cRenderTextureSystem) render target 0x0 is incomplete: framebuffer status 0x8C". It checks only that prefix because the exact incomplete code can differ between drivers.